The folder synchronisation run needs to write its log lines to the program's log files the way the backup run already does. That means holding lines per file, writing them out in batches once enough has piled up, and dropping what is held when a new run starts. Today this batching lives inside the backup engine, so a second engine would have to copy it. The two runs should share one log-writing behaviour so their logs cannot drift apart.

Right now BackupEngine keeps a std::map from log file name to pending text, plus a byte counter. logLine appends the line and "\r\n", adds line.size() + 2 to the counter, and calls flushLogs once the counter reaches kFlushAt (256 * 1024). flushLogs restarts lastFlush_, swaps the map out, zeroes the counter and appends each non-empty text to program().path(file). The new SyncEngine needs exactly this, but it is built with a program folder passed in, probably so tests can point it somewhere else. So I'm moving the logic into a small runlog::PendingLines that joins its folder with the file name. BackupEngine builds it with program().programFolder(), so it now depends on joinPath(programFolder(), file) resolving to the same place program().path(file) did. That still needs a check. The threshold and the swap-before-write order move unchanged, the second so an append that throws cannot leave half-written text behind as pending. The 256 KB limit now sits inside PendingLines, so kFlushAt goes away.

BackupEngine keeps its own concerns. Hold/unhold and the lastFlush_ timer stay in the engine, and flushLogs still restarts the timer before delegating. One subtle difference: an automatic flush at the size limit now happens inside PendingLines and no longer restarts lastFlush_. PendingLines also gets a clear() for SyncEngine::resetRun. Tests should check that empty texts are skipped, that the counter resets after a flush, that the limit triggers a write, and that clear discards lines without writing them.